The SQL-to-SQLite statement parser spends a lot of its time on keyword checks. Nearly every token is compared against keyword text: one word at a time through `accept`/`expect`, and against whole tables such as the statement starts, clause ends, column options, reshaping words and aggregates. Each check folds and compares the text character by character. On large scripts this adds up. Keyword matching should become cheaper. Most comparisons should settle without walking the letters. Matching must stay ASCII case-insensitive and independent of the locale, and which statements are accepted or rejected must not change.

Right now `Token::is` takes a `std::string_view`. It checks that the token is a Word and then calls `sameName`, which folds both sides one character at a time. The keyword tables are plain `std::array<std::string_view, N>`, searched by `oneOf`, which only skips candidates early on length or first letter. `accept`, `expect`, `nextWordIs` and `previousWordIs` all pass raw text, so the full per-character compare runs on nearly every token and every keyword.

My plan is to pack the first eight folded bytes of a word into a `uint64_t` head. Two words then match only if their heads are equal and their lengths are equal. Only keywords longer than eight characters still need a `sameName` on the tail from offset 8.

The tokenizer works out a Word's head once, when it adds the token. The keyword side should cost nothing at run time. So I add a `Keyword` type with a `consteval` constructor from a literal, and make `fold` `constexpr` so `wordHead` can run at compile time. The keyword tables become `keywordSet<N>` built at compile time, and the parser's helpers take `Keyword` instead of `string_view`. `expect` then builds its error message from `keyword.text`.

Keeping the constructor `consteval` means a run-time string can't silently pay for hashing without anyone noticing. That is why `Keyword::of` exists as an explicit way in. `functionCall` needs it, because the DATEPART spellings are `const char*` values read out of a table at run time, not literals. Other callers that pass a non-literal will probably need the same treatment, so I should look for them.

Edge cases to cover:
- Words of exactly eight characters take the head-only path.
- Longer words such as "intersect" and "references" need the tail compare.
- Words of different lengths must not match just because their heads agree, since a short word zero-pads its head.
- Non-Word tokens have head 0 and must still be rejected by the kind check.

Tests should pin down that:
- mixed-case keywords still match;
- prefixes and extensions of a keyword ("select" against "selects") do not match;
- a long keyword that differs only after its eighth character is rejected;
- DATEPART spellings still resolve.